In the print preview, typing a zoom value into the scale box and pressing Enter should apply that zoom. The drop-down list should stay exactly as it is: 200, 150, 100, 75 and 50, in that order. It must not grow or reorder with whatever was typed. The typed text should remain in the box. Input that is not a number, or is too large (300, for example), should fall back to 100%. The preview's print button should also show the same printer image as the main window's report button, so the two look consistent.

The scale box in the preview is editable, and an earlier test already checks that setting its edit text to "abc" leaves FScale at 100. What nothing checks yet is what happens on Enter. An editable QComboBox probably still has an insert policy that adds the confirmed text as a new item. If so, every typed zoom lands in the list, and typing "75" may duplicate or shift an existing entry. I need to check how cbxScale is set up and stop Enter from touching the items, while still parsing the text into FScale the same way edit-text changes are parsed.

The test should drive the real path: set the text on the combo's lineEdit and send a Return key, not call setters directly. It should run a sequence of cases and check three things after each one: the item list, the current text, and FScale. Those cases are 120 (not in the list), 75 (already in the list), 30 (below every entry), "abc", "300", and 60. "abc" and "300" both have to give 100. That pins down that non-numeric input resets the scale rather than keeping the previous one. I won't state the exact upper bound, only that 300 is beyond it. Ending with 60 shows that valid input still works after a rejected one.

For the print button, the simplest check that holds up is to build a TfmMain and compare the two icons as 16×16 pixmaps converted to ARGB32. Asserting first that the main window's image is not null stops an empty-versus-empty match from passing. I still need to see where btnPrintNow gets its icon today. It should then take the same resource btnReport uses, instead of a separate image.